When a recording downloaded from the recorder is given an automatic file name, the recorder's own recording name goes into the file name after only a very narrow clean-up, which replaces just '/' and NUL. Other characters a recorder name can carry, such as a backslash, get through, so the name can be unusable on disk or point outside the chosen folder. Automatic names should follow the same file-name rule the rest of the project uses and always land in the target folder. The device-recording data now shares the recorder header's fields, so this code must fit that shape.

Today DeviceFileName runs the recorder's name through a local SanitiseFileName, which swaps '/' and '\0' for '_' and leaves everything else alone. It then formats the number as "-%5.5d" and joins folder / (base + number + ".vxrf"). While the path exists it tries "-1", "-2" and so on. Backslashes, colons and other characters that are awkward on some file systems pass straight through. Nothing confirms the joined path really stays under the folder. The download verb and the manager are meant to follow one naming rule, and this private helper is a second, weaker one.

I want to drop the local helper and use the shared rule: SafeFileName from core/template/safefilename.h for the component, and FileInFolder for joining it to the folder. The header comment should then say that the name passes SafeFileName and the path passes FileInFolder. Probably FileInFolder makes sure the result sits directly in the folder. I use it for the first candidate and for every numbered retry, so the collision loop obeys the same rule as the first try.

The order matters. If I sanitise the bare recorder name, an empty name or a name of "." or ".." could be one the shared rule cannot accept. The download verb already has to skip a recording whose name cannot be made acceptable. So I apply SafeFileName to the name with the formatted number already on the end. The number keeps the component from ever being "." or "..", and an empty recorder name still gives something like "-00012". I note that in a comment. The ".vxrf" extension and the "-k" retry suffix go on afterwards; they only add fixed characters and digits to an already clean base.

The other part is the data shape. TDeviceRecordingData now comes from a shared header and reuses the recorder header fields. The manager fills it by assigning the TVro8Header directly instead of copying field by field. So the simple-curve field is now spelled SimpleCurveMode, not SimpleCurvMode. Number and RecordCount probably carry the header's own types now, since the manager used to cast them. In FillFromDevice I cast RecordCount to std::int64_t for CheckCounts and the word count, and to std::int32_t where TRecording stores it. I also cast Number to std::int32_t both for DeviceRecordingNumber and for the DeviceFileName call. Any other code that used the old field names still needs a look.

A test should check these things. A name containing '/' or a backslash gives a file directly inside the folder. Names "..", "." and empty give "..-00012.vxrf"-style names, not an error. An existing file moves the result to "-1", then "-2". The number stays zero-padded to five digits. FillFromDevice still copies SimpleCurveMode, RecordCount and Number into the recording unchanged for ordinary values.